The moving-average stream gets stuck on a single NaN input. For the window-based kinds (SMA, WMA, TRIMA), one NaN makes every later output NaN, even after the NaN has left the window. These kinds should give NaN only while the NaN is in their window, then recover. This matters because a stray bad tick otherwise poisons the whole series. KAMA, whose average is recursive, may still stay NaN.

Today the SMA and WMA stages keep running sums that are never rebuilt. A NaN added to the sum leaves it NaN: subtracting the NaN when it leaves the window cannot undo it. TRIMA is built from these stages, so it inherits the problem. The existing test pins this stuck behaviour for kinds 0, 2, 5 and 6. Rebuilding the sum from the ring on every step would fix it but costs O(n) per input. Instead I keep a count of non-finite values in the window and rebuild only when the last one leaves. KAMA's output feeds back into itself, so it stays NaN for good, and the header comment needs to say that.

The test should keep checking that output 3, the bar of the NaN, is NaN for kinds 0, 2 and 5. It should then check that output 5 onward equals a fresh run on {4,5,6,7,8} from that run's second output onward, which is where the period-2 window no longer holds the NaN. KAMA gets its own check that every output from index 3 on stays NaN.